Building a setup program with quellpack keeps far too much in memory. Each compressed entry's bit stream is encoded in full and only then framed into one big buffer, so memory grows with the size of the largest file. A product with large files should build with roughly flat memory. For that, the compressed stream has to leave the encoder in frames as it is produced, not all at once at the end. The bytes written must stay exactly the same as now: however the input is fed in, and with any number of jobs.

Today FrameStream takes the finished bit stream and the decoded length. It sizes one vector for the header frame plus size / kFrameDataSize + 1 frames, writes the header frame with the decoded length as its 4-byte payload, then copies the bit stream out in kFrameDataSize pieces, each behind a frame header. The last frame is short, and it is empty when the stream is an exact multiple of the frame size. Nothing can leave until the whole bit stream exists, and the LzhufWriter only hands over its bytes once, at FinishBits. That is where the memory goes.

I want a small framer that owns one frame buffer and a sink callback. It writes the header frame as soon as it is built, since the decoded length is known up front (the encoder knows its input size). Add copies bits into the current frame and sends each frame to the sink the moment it fills. Finish sends whatever remains, even if that is nothing. This keeps the exact-multiple case: the full frames go out during Add, and Finish still emits the empty trailing frame, just as the old frames count of n+1 did. An empty bit stream gives the header frame and one empty frame, as before. I keep FrameStream, rebuilt on the framer with a sink that appends to a vector reserved to FramedStreamSize, so existing callers and their bytes stay as they are. I would rather not teach the writer to frame by itself. The framing rules then live in one place, and the in-memory path and the streaming path cannot drift apart.

The LzhufWriter needs a FlushTo that pushes its complete bytes into a framer and clears them. Bits still pending in a partial byte stay behind until FinishBits pads them out. A flushed_ counter tracks the total across flushes and the final return, so the compressed size stays known. FinishBits adds the last bytes to flushed_ before returning them, and the caller must still pass those to the framer. The header needs the framer class, its StreamSink type, FramedStreamSize and the writer's new member. The frame constants and PutFrameHeader have to stay reachable now that this file no longer includes the frame header directly. The encoder and quellpack's build then have to use all this.

Tests should pin down three things. FrameStream's output stays byte-for-byte the same, including for empty streams and exact multiples of kFrameDataSize. A streaming encoder fed in pieces of any size, down to single bytes, produces the same stream as EncodeStream. And it sends frames out before the end.